In the tree control, group nodes such as the geography tree's level groups stand for no value of their own. Yet a user can select them, by Ctrl-click or Shift-arrow for example, and they then count in the selection. The tree should let group nodes be clicked and expanded while never letting them be selected. The grid window should then skip them without relying on key or text checks.

Right now a TreeNode holds no idea of being a group. The model's flags make every valid row selectable. SelectedNodes and SelectedCount report whatever the selection model holds. frmGridView's NodeClick handler filters out groups after the fact by checking IsLevelGroupKey on the key or IsUnfilterableNode on the text and root key. That leaves group rows free to sit in a multi-selection, and the window has to guess them from their keys and text. I want the node to carry the fact itself, with a Group getter and a setter next to ChildState, backed by a bool that defaults to false. The model can then drop the selectable flag for groups, so Shift-arrow steps over them. It can also refuse them in nodeSelectionSet and leave them out of SelectedNodes.

There are some edge cases. Setting a node as a group should deselect it. setSelectedItem on a group should make it current while clearing the selection. SelectedCount should count SelectedNodes rather than raw indexes. NodeClick should still fire for a group, and the window returns early on Node->Group(), so the two helper functions can go. The code that builds the trees still needs a look so it marks its group nodes. Tests should pin down the following: Ctrl-click and Shift-arrow skip the group, the group's click is still reported, and setSelected(true) on a group has no effect.